The Add/Remove Programs entry the installer writes is thin today. It has only a display name and an uninstall command. It gives no size, no publisher or icon, and it offers modify and repair actions that do nothing. It also has no quiet uninstall command that deployment tools could run unattended. The entry should carry these details, and the flow test's expected uninstall log should cover them.

At present the uninstall log from the flow extraction run lists the Installed value under Software\Flow. Then come Path and SPath under TWKSetup\Prod, then DisplayName and UninstallString under the Uninstall\Prod entry. Nothing marks the entry as non-modifiable or non-repairable, nothing gives its size, and there is no QuietUninstallString for tools that need a silent uninstall. I want the builder to emit the entry's details as package lines: any Publisher and DisplayIcon given in the script, EstimatedSize from the files' total in KB rounded up, and NoModify and NoRepair. The runtime should then add QuietUninstallString next to UninstallString.

The logged order then changes. The package's own Uninstall\Prod block comes after the script's Software\Flow key and before the TWKSetup key. The runtime's Uninstall\Prod block comes last and gains QuietUninstallString. The same key appears twice in the log, which is fine. Uninstall should remove all the values named under both blocks. The expectation in this test should spell out that exact sequence, so the uninstall log really records every new value for removal.